Encoding a large window capture to PNG is slower than it needs to be. Compression already runs on two threads, but before it starts, all of the image's pixels are turned into PNG scanlines on one thread, and both threads wait for that to finish. On multi-core machines, this conversion should be split between the same two threads, so that each one prepares the rows it then compresses. The output must still be a valid PNG that decodes to exactly the same pixels. Small images, single-core machines and the public scanline routine must behave as they do today.

Today `EncodePng` calls `PngScanlines`, which walks every row on the calling thread. For each row it writes a filter byte of zero and three bytes per pixel into `work.lines`. When a row's pixels equal the row above, it copies the previous scanline instead. Only after that does `PackTwoParts` start a worker that runs zlib over the first 47% of the bytes, while libdeflate handles the rest. The cut is `lines.size() * 47 / 100`, a byte offset that can fall in the middle of a row. So the conversion is a serial prefix before the two compressors, and on a big image that prefix is pure waiting time.

I want each thread to build its own rows right before compressing them. I'll pull the row loop out of `PngScanlines` into a helper in the anonymous namespace that packs rows [begin, end) into an already sized span. `PngScanlines` keeps its behaviour by resizing the vector and packing rows 0 to height. For this to work, the split has to be on a row boundary. So `PackTwoParts` computes `firstRows = height * 47 / 100` and cuts at `firstRows * stride`, recovering the stride as `lines.size() / height`. It now needs the image, so it takes it as a parameter. The worker packs rows 0 to firstRows and then compresses them. The main thread packs firstRows to height and then runs libdeflate on its part.

The subtle part is the repeated-row shortcut. It copies from the output line above, and for the first row of the second range that line belongs to the other thread and may not be written yet. Comparing pixels is still fine, because the image is only read. Copying from the output is not. So the shortcut applies only when `y > begin`, and the first row of each range is always converted from its pixels. This costs at most one extra row conversion per range, and the bytes come out the same. I prefer this to a barrier between the threads, which would give back part of what the change gains.

`EncodePng` can no longer decide using the size of `work.lines`. It checks `Encodable` directly and computes stride times height for the `kTwoPartsMin` threshold. It also requires `height >= 2`, and it resizes `work.lines` without clearing it, because the two ranges together write every byte. If the two-part path isn't taken, or `PackTwoParts` fails, the fallback calls `PngScanlines` and then `PackOnePart`. After a failure that rebuilds lines that are already complete. That is redundant but correct, and failure should be rare. I should confirm that `PackTwoParts` joins the worker on every return path before the fallback touches `work.lines`.

There are edge cases at the small end. With very few rows, `firstRows` can be zero. The worker then packs nothing and hands zlib an empty span, and the first part is only whatever that empty sync-flushed part amounts to. I need to check that `FirstPartStream::Pack` accepts an empty input. In practice `kTwoPartsMin` probably keeps such images on the one-part path anyway. Since the stride is derived by division, height must be nonzero there; `Encodable` probably guarantees that, and the `height >= 2` guard adds margin.

The tests should cover several things. Both paths should decode to the original pixels. The scanline buffer built by the split path should be byte-identical to what `PngScanlines` produces. Images whose repeated rows straddle the cut, including a fully uniform image, should confirm that the boundary row is converted rather than copied. Heights right around the threshold and small heights should exercise both the one-part and two-part branches.